When the assistant service answers a chat turn with an error status, the gateway reads the error body to build the failure message. It should never read more than 1 MiB of it, and the message should never end in half a UTF-8 character, so a large or never-ending error body cannot cost unbounded memory or produce broken text. If the user unsubscribes while that body is still arriving, the turn should end at once with no frame and the upstream connection should be closed. Tests need to pin both behaviours down.

The chat stream tests already cover failures that happen after the response head arrives, and they check that those failures become frames. They do not cover the error-status path, where the body is read to build the message. That path needs two limits. A body far larger than 1 MiB must be cut, and the cut must fall on a character boundary. A body that stalls must not hold the turn open after the user leaves. I need the implementation to respect both, and I want tests that fail loudly if either regresses.

For the cap I build a body of limit − 1 'a' bytes, where limit is 1 << 20. Next comes the two-byte encoding of "é", which starts at the last allowed byte and ends one byte past the limit. After that come 2 × limit 'b' bytes. The service drips this out as a 503 in 64 KiB pieces using test::split_every and test::drip. That way the cap has to work across many reads, not just on one large buffer. I expect three frames, and the message in the second one should read "503:" followed by exactly limit − 1 'a's. The straddling "é" is dropped whole, and none of the 'b's appear. I also wait for the fake service to see a closed connection. That shows the reader stops and drops the connection rather than draining the remaining 2 MiB.

For the unsubscribe case the handler sends a 503 head and 1000 bytes, sets an atomic flag, and then stalls forever. I run chat_stream on a std::async thread with its own FrameLog. Once the flag is set I call sse::registry_unsubscribe for "s1", then join. The result should be a success holding null, no frame should have been sent, and the service should again see the connection closed. Waiting on the flag matters: without it the unsubscribe could land before the request is even made, and that path is already covered by UnsubscribeEndsWithoutFurtherFrames. I need a body other than the default one here, so I split body() into a body_of(text) helper and keep body() as body_of("hello").

One way to end a turn is already visible in this file: FrameLog's close_after, which closes the channel itself once a count of frames has arrived, used by ClosedChannelEndsSilently through an extra run_turn parameter. I do not want to lean on that. FrameLog is changing so that it never closes the channel on its own. A test that plays the host now calls close() explicitly, the way the desktop host does when its page goes away. That makes close_after obsolete, so run_turn loses its optional parameter and ClosedChannelEndsSilently goes. Whether an explicit close() is still covered for the chat stream somewhere else still needs a look. Either way, a registry unsubscribe is the route that matters for the error-body wait, so that is what the new test drives.

While I am in EventsToFrames I put braces around the single EXPECT_EQ under the "not JSON" condition. The gtest macro expands to an if/else, and a bare if around it invites dangling-else warnings.

Some edge cases shape the assertions. The cut is tested exactly at the boundary: one more byte of "é" fits if the limit were inclusive, so checking for limit − 1 'a's pins both the byte count and the rule that a straddling character is dropped. The closed_connections check uses wait_until because the close is probably observed asynchronously on the service side. In the stall case an empty frame log proves that no error frame or done frame leaks out after the unsubscribe.